Exe items in the install run always start their program under the run's own account. Some programs need to run as the logged-in user, in that user's session and environment. Items should be able to ask for this, for the active user or for every active session, and fail or skip clearly when no user is found.

Today ItemSystem is the item run's seam to the platform. It loads libraries and calls entries, and its Conditions hook hands answers to an item's conditions. Nothing in it says which sessions an as_user item's program should run in. The item side now parses as_user and when_no_user, and ProgramRequest gains an as_user session. So the run needs some way to ask for the sessions behind a SessionChoice. It needs them in the product folder's context, with an error code, so it can report kInstallErrorAsUser or skip the item.

I put this on ItemSystem as a virtual UserSessions that defaults to platform::FindUserSessions. I don't call FindUserSessions directly from the run. The other hooks are already overridable, and tests have no real logged-in users to find. A fake can then return no sessions, one session, several, or a failure. Tests should cover each of these. "active" with no user and fail set should give error 54, and with skip the item is passed over. "all" should start one program per session. An unknown as_user value should fail the item and never run it as the run's own account. The file needs <vector>.